The shared platform interface now needs to report a file's size, tell whether an existing file can be written, create a uniquely named temporary file beside a target, hold a single-instance lock on a file, and catch quit signals. The POSIX build provides all of this, but the Windows build has none of it, so it no longer links. Windows should behave the same way. A save must never overwrite whatever already has its temporary name. A second copy of the game opening the same file must be refused while the first is still running.

The Windows platform file currently provides `openregular`, `syncfile` (flush, then `_commit`), `replacefile`, an empty `syncfolder` and an empty `persist`. The header now also declares `filesize`, `canwrite`, `createtemp`, a `Lock` enum with `lockfile`, and `catchquitsignals` and `quitasked`. The reading code calls `filesize` to turn away files over its limit. The writing code probably moves from one fixed temporary name per target to `createtemp`. So Windows needs real versions of each of these.

`filesize` wraps `_filelengthi64` on the descriptor and returns 0 when the result is negative, which matches the POSIX version returning 0 when `fstat` fails. For `canwrite` I open the path with `CreateFileW` using `GENERIC_WRITE` and `OPEN_EXISTING`, with full sharing, and close the handle at once. That asks the system the same question a real write would ask, read-only attribute and access rules included. The full sharing means another reader or writer holding the file does not make the answer false.

Windows has no `mkstemps`, so `createtemp` builds its own names. Each name is `prefix`, then eight hex digits from `GetTickCount() ^ GetCurrentProcessId()`, then four from a static counter, then ".tmp". Each name is opened with `CREATE_NEW`. That flag fails on anything already standing at the name, so existing files are never touched. I retry only on `ERROR_FILE_EXISTS`, up to 100 attempts, and then report `EEXIST`. Other failures set errno: `EACCES` for access denied, `EIO` for everything else. After creation, the handle goes through `_open_osfhandle` and then `_fdopen`. If either step fails, I close what exists and delete the new file, so no leftover remains. `<cerrno>` has to be included. Whether `_O_WRONLY` and `_O_BINARY` are already visible through the current includes still needs a look.

For `lockfile` I use `CreateFileW` with share mode 0 and `OPEN_ALWAYS`, and mark the file hidden. I use this instead of `LockFileEx` because an exclusive open already refuses any second opener until this process ends. The system also closes the handle however the process ends, which is exactly what the header promises. `ERROR_SHARING_VIOLATION` maps to `Lock::busy` and any other failure to `Lock::unavailable`. The handle is kept in a static so that a later call closes the earlier lock first. A windowed Windows program receives no console signals, so `catchquitsignals` does nothing and `quitasked` always returns false. The header already allows for that.

Tests should check these points:
- `createtemp` never opens a file that already exists.
- Its names start with the prefix and end in ".tmp".
- On failure it returns nullptr with errno set and leaves no file behind.
- A second process calling `lockfile` on the same path gets `busy`.
- Calling `lockfile` again in the same process releases the first lock.
- `filesize` matches the number of bytes written.
- `canwrite` is false for a read-only file.